The installer should not download a package again when a complete copy is already present, whether in a layout folder, beside the program, or in Downloads, if its size and signature check out. Today a different modification time alone forces a download. Users also want to install offline from a folder made with `--layout` and used with `--from`.

Today `ChoosePackages` lists a Downloads file as complete only when its size and modification time both match the remote probe. Any other file is planned in segments. The new choice asks `LocalPackages` for a verified file instead. A file of the right size whose signature verifies is then trusted, because the user probably put it there, even if its time differs. The manager test `ReusesCompletePackagesAndDownloadsOnesWithAnotherTime` depends on the old rule: it shifts the product package's time by an hour and expects a fetch. Under the new rule it would wrongly see reuse.

I keep the test's intent by making the product file differ from the served one in content as well as time. I open it read-write in binary mode so it is not truncated and its size stays the same. I overwrite the byte at offset 1000 with 0x5a. Writing changes the time, so I then set it back to the served time minus 3600. This needs `<fstream>`. One thing to check: the byte at offset 1000 must actually differ from 0x5a and lie within the file, or the signature would still verify. The test should still show the framework reused and listed first, and the product fetched again.